The name/organization and reseller entry dialogs now share one way of being built. Their tests still check each caption label with its own repeated assertion, and the long "Confirm that the information you entered is correct…" sentence is written out twice in full. That makes the tests noisy and likely to drift when the wording changes. The tests should keep covering exactly the same labels and texts, but state them compactly as name/text pairs per dialog. When a check fails, the message should say which label failed. The confirmation wording should be spelled out in one place.

Right now each test in this file calls label_text(find(root, name)) with EXPECT_EQ once for every caption. That covers laNameOrgName and laNameOrgOrg in the name dialog, the three reseller captions in the reseller dialog, and the matching numbered captions (laNameOrgName2, laResellerPhone1, and so on) in both confirmation boxes. The two-line request to check the values appears word for word in two tests, for laNameOrg1 and laReseller1. The production side is moving both entry dialogs onto a shared create_entry_box built from an EntrySpec and InfoRow list. The tests should now read the same way: a dialog and its list of caption/text pairs.

I'll add a small helper, expect_labels. It takes a root widget and an initializer_list of pairs of C strings, and runs the same EXPECT_EQ on label_text(find(root, name)) for each pair. It streams the widget name into the failure message. Without that name, a failure inside a loop would not say which of three "Name:"-style checks broke, because the assertion's source line is shared across iterations. Using EXPECT rather than ASSERT matters too: all mismatches in a dialog get reported, not just the first. The old separate assertions behaved the same way.

The confirmation sentence becomes one constexpr char array, kCheckValues, defined once. The wording is shared on the production side, because both confirmations come from the common ConfirmSpec path. The test should still compare the whole literal rather than read it back from the code under test. Comparing against the code's own value would make the check meaningless. The trailing newline after "click Change." has to stay, because the old expectations included it.

I considered a helper that takes a vector, or a macro. A macro gives real line numbers but is uglier, and naming the widget in the message is enough. An initializer_list of std::pair<const char*, const char*> lets the call sites stay a brace list. That needs <initializer_list> and <utility>. EXPECT_EQ between the std::string from label_text and a const char* compares contents, so passing raw C strings is fine.

The longer intro labels (laNameOrg, laReseller) stay as explicit multi-line EXPECT_EQs. They appear only once each and read better inline. The value labels such as laNameOrgConfirmName also stay explicit, since they test content the user typed, not fixed captions. Everything else in these tests stays as it is: geometry, input mode, button labels, managed state, and the Change/OK flow.

What matters is that the set of checked widgets and strings is unchanged. The name dialog should have two captions. The name confirmation should have three entries including kCheckValues. The reseller dialog should have three. The reseller confirmation should have four. That way the refactor of CreatembNameOrg and CreatembReseller onto create_entry_box is checked against the same observable labels as before. A missing or misnamed caption should still make find or the comparison fail, and the failure should name the widget.